A record stored just before the day's records are read can appear twice in the live list. Today duplicates are only caught among lines that arrive while the read is still running. A live line can also reach the window after the load has finished, for example through a service's link or from another thread, and then it is shown a second time. Such a late repeat of a record the load just read should be shown once. The same text arriving later as a new record must still appear.

Right now, while loads are pending, showLine holds incoming lines in heldLines_. When the last load finishes, the completion handler calls heldLinesAlreadyListed to find how many leading held lines the loaded list already ends with, and it skips those. That catches only overlap that arrives during the read. A line whose record was stored before the read, but whose live notification comes after loadsPending_ drops to zero, goes straight to txtoutput, so the record shows twice. The attached-window restart test, which checks that "before restart" appears once, is where I would expect this to show up, and I want its failure message to print the whole list.

Comparing against the loaded tail once is not enough, because the timing is open-ended. I will remember the last kJustLoadedLines (20) lines of each successful load in justLoaded_. Any live line that matches one of them consumes that one entry through removeOne and is dropped. The entry is used once, so a real second record with the same text still gets through. The window stays open only briefly: onSecond counts ticks, and on the second tick after a load it clears the set. Lines held during the load replay through showLine, so they use the same check, and heldLinesAlreadyListed and its declaration can go. A load that returns no lines leaves the set alone. Twenty lines is a bound on how far back a late live line could reasonably point.

The test should start the app with three records and emit lineToShow for the last loaded text. It should check that this line is swallowed while a new line is appended. Then, after two ticks of secondTimer, emitting the same text again must add it. The old helper-specific tests are removed.